A shell can carry a Japanese name and an English name, but a user who knows the Japanese name and cannot type Japanese has no way to find it in the library. Each shell should be able to carry its Japanese name in Latin letters, such as "kiku", so the library can find the shell by that spelling too.

Today the Shell struct holds `name` (UTF-8) and `englishName` (UTF-8, may be empty). ReadShellFile fills these from the SHELL section's NAME and NAMEEN keys. WriteShellFile always writes NAME, writes NAMEEN only when it is non-empty, and removes the key when it is empty. I want a third field, `romanisedName`, read from a NAMEROMAJI key and treated the same way as NAMEEN. The comment should say the field is ASCII and may be empty. I could reuse NAMEEN for the romaji, but an English translation and a reading are different things, and the English name already appears in the tool tip. Because the empty-means-no-key logic now applies twice, I will pull it into a small helper.

The aggregate initialisers in ReadShellFile and ShellFromList need one more member. The library model should keep the romanised name on each entry and include it in what the filter searches, so SearchRole should probably return a list of names rather than a joined string. Tests should cover reading NAMEROMAJI, getting an empty value when the key is absent, and a write/read round trip. The bundled-shell check should require the value to be printable ASCII.